The artifact tower and war-artifact tower window tests open both dialogs but keep no picture of how they look. That means layout regressions in the slot box and bonus panels go unnoticed. The test should save a screenshot of each window as it opens.

The test in TfrmArtTowerTest puts a tower item in the document and opens TfrmArtTower. It clicks cmdDel and then cmdCancel and checks that TowerArray and the change list stay untouched. After that it opens TfrmArtTowerWar and closes it with Escape. Nothing visual gets recorded. Both windows are now being reshaped. The framed black slot box and the black totals panels are moving into shared TowerWindow helpers, and the plain slot frame colour is moving with them. A rendered image of each window is the easiest way to check that nothing shifted.

I'll include the shared screenshot support header and call hexoria::test::SaveScreenshot right after each Open. Capturing before cmdDel or Escape matters, so the image shows the freshly built state and not a cleared or closing window. I'll name the files "frmArtTower" and "frmArtTowerWar" so the two don't collide. The existing assertions stay as they are. Saving the image probably shouldn't change the document or services_.changes, but the helper's behaviour still needs a look.